This file does not follow the project's formatting rules, and neither do several others. In places it packs a function body or a loop body onto the same line as the header, and some lines run past the column limit. Reformat it so that it matches the agreed formatter output, so that style checks and future diffs stay clean. Behaviour must not change.

Right now LoadProgram keeps its whole body on one line with the signature. In ReferenceDisagrees, the two loops that fill m.memory and m.ports with random bytes put their single statements on the loop line. The SP/PC assignment joined by a comma operator is longer than the other register lines and probably goes past the column limit. The formatter configuration the project is adopting apparently does not allow short functions or loops on a single line, so these need to be expanded. The same kind of rewrapping is needed across the other sources: trailing comments realigned, long Fail and UsageError calls broken up, and includes sorted. I'm doing this as one mechanical formatter pass rather than hand-editing, so the result is reproducible.

The SP/PC line stays a comma expression split across two lines, not two statements. That keeps the token sequence identical, so the assignments happen in the same order and the random() draws stay in the same sequence. That matters because this reference comparison depends on the order of the random draws. There is nothing to test beyond confirming that the build and the existing test results stay unchanged, and that running the formatter again leaves the file as it is.